When a project has lakes (MLAKE) exchanging with the groundwater but no CONDUCTIVITY map, the run stops with a message saying the feature "is not available yet". That wording misleads users. The message should say it is an error and that the project needs a CONDUCTIVITY map.

In setup_channels, the check fires when chan_lakes is set, lake_gw_exchange equals 1, stream_loss or gw_simulation is on, and dist_ksat has fewer entries than num_cells. It prints a message about lake-bed exchange "not available yet", then sets err_stop. The stop is correct, because the lake beds exchange through each cell's saturated conductivity and cannot be valued without it. The wording is the problem: it suggests a missing capability rather than a missing input, so a user would not know to add a CONDUCTIVITY map.

I keep the condition and the err_stop path as they are and change only the printed text. The new message starts with "Error:", names MLAKE and CONDUCTIVITY, and says why the map is needed. I also reword the nearby comment to say "project" instead of "run". The groundwater example test, which appends STREAM_LOSS to chlake.prj, must expect the new exact text, still on exit code 1.